The glove icon reads as two separate blobs: an ink line runs across the palm where the thumb overlaps it, so it does not look like a single mitten. The outline should trace only the outer edge of palm and thumb together, at roughly the same visible weight as now.

Right now `glove` builds the palm ellipse and the thumb ellipse as one path, fills it with `kGlove` using `cairo_fill_preserve`, then strokes it in `kInk` at width 1.1. The stroke follows every subpath in full, so the thumb's ellipse draws its whole outline across the palm. That seam is what splits the glove in two. I could compute a real union outline, but cairo has no path boolean operations. The simpler route is to reverse the order: stroke first with `cairo_stroke_preserve` at double the width, 2.2, then fill over it. The fill hides the inner half of the stroke and every interior seam, leaving about 1.1 of ink outside the edge, roughly matching today's weight.

I also nudge the thumb centre from -0.85r to -0.8r so it overlaps the palm a bit more, which makes the join read as one mitten. One edge case: the fill has to cover the overlap. That holds under cairo's default nonzero rule only if `ellipse_path` draws both ellipses in the same direction, which is probably true but still needs a look. A render test should check that a pixel on the old seam inside the palm is now glove colour and that the outer edge is still ink.